The fold is getting a tiled path for the largest files and a chained pass that readies the next frequency. The oracle tests never reach it. They have no file above the tile limit and no case that crowds buckets with equal phases, so neither path is checked bit-for-bit against the plain scan.

The fold is being reworked. Files above TileLimit (524288 points) are first dealt into tiles of phase and then bucket-sorted per tile. theta can also take a nextFrequency and prepare the fold for it during the current pass. The existing oracle cases only go up to a few thousand points, so tiledTheta, dealIntoTiles and sortTileAndSum never run under test. The crowded-bucket sort is reached only by the one "CrowdedPhases" case. The promise is that theta matches the plain scan to the last bit, so each new path needs an oracle case that drives it.

I am adding three cases. "CrowdedBuckets" uses 6000 jittered points over 600 days with a 0.5 step, to push more crowding through the bucket path. "Tiles" uses 530,000 points, just above TileLimit, over a narrow band near 0.7, so the tiled path runs. "RepeatedDatesInTiles" uses 17,700 points with 30 repeats per date. My comment says these lines crowd every tile's buckets with equal phases. That exercises the place tie-break inside tiles, where keys and exact phases are equal. Whether 17,700 points actually reaches the tiled path still needs a check against how the points field counts repeats. The runtime of the 530,000-point case also needs a check.